The sheet program only writes vertically: every sheet is columns read from the right. Teachers who want horizontal writing (横書き) on the portrait A4 and B5 papers have no way to ask for it from the command line. I want a `--direction vertical|horizontal` option. It should default to vertical. Horizontal should be accepted only with `--layout a4` or `b5`. Anywhere else it should be refused with a clear message and nothing written. The exported SVG should then lay the heading and name out in rows from the top rather than in rotated columns.

Today the command-line parser knows options like `--bind`, `--cell` and `--layout`, and each layout declares through `takes` which of them it accepts. There is no way to set the sheet's writing direction, so `s.direction` stays vertical. I'm adding `--direction` to `valueoptions` and parsing it with the same `choice` helper that `--bind` uses. That gives the standard "accepts vertical|horizontal, not '...'" refusal for free.

The layout check is where I depart from the generic loop over `--shift`, `--marks` and the rest. That loop refuses an option outright when the layout doesn't take it. Vertical is what every sheet already writes, though, so `--direction vertical` should pass on B4 and landscape too. Only horizontal needs refusing where `takes.direction` is false. So I check direction right after parsing it, and throw "--direction horizontal applies only to --layout a4 or b5". This means the default B4 layout refuses horizontal when no `--layout` is given at all. The help text gets a line beside `--bind`.

The tests should pin several things. The default is vertical. Horizontal holds on both a4 and b5, and composes with `--bind left`, whose shift stays 8. Explicit vertical works on the default layout and on landscape. Three refusals need their exact messages: bare horizontal, landscape with horizontal, and an unknown value like "yoko".

An end-to-end run also matters. I export an a4 horizontal sheet with a heading and a mixed name such as 'Tom abc'. Then I check that the SVG places "T" at line 2, cell 12. I also check that the "om" fragment comes through as its own text run, and that no `rotate` transform appears anywhere. That confirms the typesetting really lays out rows, assuming the renderer side handles horizontal. I still need to confirm that part elsewhere.

Last, I run the default layout with horizontal. That should exit with status 2, print the message on stderr, and leave no file behind.